Tests that depend on the main window link share one global instance and reset it by hand in several teardown hooks. Each suite does this at a different point: some per suite, some per test, some in the global environment. When one is missed, state leaks between tests. Each test should start with a clean link and have it restored automatically when the test ends, without manual resets scattered through the suites.

Today the login test fixture sets mainWindowLink().listener once in SetUpTestSuite and only resets it with mainWindowLink() = MainWindowLink() in TearDownTestSuite. The hub and install dialog fixtures do similar manual resets, sometimes in a global Environment TearDown and sometimes in a per-test TearDown. Because the link is process-wide, anything a test writes into it survives into the next test until one of these resets runs. The fix is an RAII guard, ScopedMainWindowLink, held as a fixture member, so each test gets a fresh link that is restored when the fixture is destroyed. The header has also moved under ui/mainwindow/widgets, so every include of mainwindowlink.h, uilogiclistener.h and zvtooltip.h needs updating.

Because the guard is per test, the listener assignment moves out of SetUpTestSuite into SetUp as link->listener = listener, ahead of sim->reset() and the logout. The suite still owns the listener and still calls setLogicListener. The manual resets in teardown go away. The install wizard now gets its ZvInstallAfterUninstall through forListener instead of a link field, so I should check that nothing else still reads that field. A test should pin down that whatever one test writes into the link is gone in the next.